Several things in the main window get in the way of daily use. A child window that refuses to close blocks both "Fechar Tudo" and leaving the program. The user is never marked as logged out, so a supervisor cannot reset that user's password afterwards. On narrow screens the status bar panels overlap or run past the bar. Child windows open squeezed to a default size instead of their own size. There is no keyboard way to close a child window. Leaving must also work when the program is told to terminate, even with dialogs open.

Today `closeEvent` calls `closeAllSubWindows` and ignores the close if any sub-window is still listed afterwards. "Fechar Tudo" is wired straight to `QMdiArea::closeAllSubWindows`, which has the same weakness. So one child that answers no to its close event keeps the whole program alive. I want one routine, `pFecharJanelasFilhas`, that first asks every child politely. It then takes whatever is still listed, hides it, removes it from the area and calls `deleteLater`. Both the menu entry and `closeEvent` will use it, so `closeEvent` no longer bails out. The windows already have `WA_DeleteOnClose`, so the ones that accepted are gone by the time I list the rest. For a termination signal I add `pEncerrar`. It clears `m_duploCliqueFaixa` so the ribbon double-click guard cannot swallow the close. It rejects visible dialogs from the newest top-level widget back, then calls `close()` and `QCoreApplication::quit()`. Where the signal gets connected to it still needs a look.

While the connection is up, `closeEvent` only rolls back and disconnects. It never records that the user left, which is what blocks a supervisor's password reset. Before `pRollback` I call `TSessaoUsuarioDAO().fMarcarLogon` with the trimmed user name and false, but only if that name is not empty. I discard its result on purpose, because a failure there must not stop the exit.

The status bar builds plain `QLabel`s with `setFixedWidth`. At narrow widths they simply overlap. I switch to a `TPainelStatus` panel that remembers the width it asks for and can shrink and elide its text. That way `fLarguraPainel` reports the requested width rather than the current `width()`, and the header comment says so. `pAjustarPaineis` adds up the requested widths of the fixed-width panels plus an 8-pixel gap each, and compares that with the window width minus room for the size grip. It then hides Administrador, VersaoBanco and Servidor in that order until the rest fit. I run it on `resizeEvent` and whenever `pDefinirPainel` changes a text, since margin-sized panels grow with their text. Each panel also gets its trimmed text as a tooltip, so elided text can still be read.

Child windows are added and shown without any resize, so they take the frame's default size. Before `addSubWindow` I capture the window's own size if it has `WA_Resized`, or else its `sizeHint`. I work out the frame overhead as the sub-window hint minus the widget hint, clamped at zero, and resize to the captured size expanded to `minimumSizeHint`, plus that overhead.

For the keyboard, Ctrl+F4 and Ctrl+W become window-level shortcuts on the main window that close `currentSubWindow`. A child's own menu may bind the same key, so I also connect `activatedAmbiguously` to the same action. Otherwise the shortcut would go dead exactly where it matters. Esc goes on each child as a `WidgetWithChildrenShortcut` closing its sub-window. An open drop-down handles Esc itself first, so it does not close the window by accident. I also call `pTabSaiDasGrades` on each new child so Tab can leave the grids.

Tests should pin several things. Resizing to 1366, 999, 800 and 520 must leave the visible panels in order with no overlap and inside the bar. The user and environment panels must stay visible, and all six panels must show at 1366. Each administration window must open at least at its `minimumSizeHint` width. The certificate grid's viewport must be wider than all its columns except the stretching last one.